Plain log messages are rendered into a shared intermediate buffer and then copied onto the output line. That adds a copy and a static buffer to every message. Messages should be formatted straight into the caller's std::string, and a failed render should still fall back to the default text.

Today GXgFormat::render only writes into a CxStringBuff. So appendPlainMessage keeps a static CxStringBuff, clears it, renders into it and appends its view to the std::string line. Every plain message pays for that second copy. The static buffer is also shared state that only exists because render cannot take a std::string. I don't want to duplicate the rendering logic for a second output type. Instead I'll turn the body into a private member template renderInto over a sink. The appendFilled, renderInteger and renderFloat helpers become templates too. A small adapter exposes append and appendRepeated on a std::string and always returns true. CxStringBuff can report running out of memory; the string sink cannot.

Writing straight into the caller's string has one edge case. render keeps the output before a failing conversion, so a partial render would be left on the line. The caller has to record the starting size, resize back to it on failure, and then append the default text. While parsing I'll also mark conversions with no flags, width or precision as bare, for a short path. A test should check that a failed bind or render leaves only the default text, and that bare and width-padded conversions give the same output through both sinks.